The CLI's p2k command can only list the phone's files and delete the tone database. Users want to browse, download, upload, remove and back up files, create and remove folders, and check free space, without a separate tool.

Today `P2KCommand` knows only "files" and "delete-tonedb". `ListP2KFiles` combines the switch into P2K mode, the listing, the switch back to AT and the search for the phone. New file operations need that same surrounding sequence, so I plan to pull it out into a helper that runs a piece of work and gets back a failure string, empty when the work succeeded. Listing becomes one user of it. `P2KCommand` will try the new file commands before rejecting an unknown subcommand, with -1 meaning "not mine", so the existing usage error stays in place.

To test get, put and backup, the emulated phone probably needs more per-file state than a name and attributes, most likely a size or owner and some contents. The existing tests build files with brace initialisers that leave the trailing fields implicit. I want every field spelled out so these calls keep compiling cleanly, likely without missing-initialiser warnings, as the struct grows. That means writing zeros and an empty value for the new fields. The listing tests should still show the three-per-part batching and the empty phone, and new tests should cover the round trip of contents and the AT switch back after a failed operation.